Writing a clone image to the radio overwrites whatever is on it, and nothing keeps a copy of the data it had. Users want the program to save the radio's present data before each clone write, on by default. They also want a Clone menu option to switch this off and to open the backups folder. The choice must persist between sessions.

indEnviron keeps the persisted settings. ApplyDefaults resets them, Load reads them back with readInt and friends, and Save writes a fixed set under kSetup and the other sections. The clone write path needs one stored on/off value so that cuiCloneCommands::Write can tell its commands object whether to set a backup folder. I am adding backupBeforeWrite as an int32_t, not a bool, to match the other flags such as toolbarVisible that go through WriteInt. ApplyDefaults sets it to 1. Save writes it as Setup/BackupBeforeWrite, next to ModelType.

The edge case that matters is an older store that has no such key. Such a user must not quietly lose backups. Load therefore starts from a local value of 1 and only overwrites it if readInt finds the key. It also reads the key after the typed devices, so a missing entry there cannot stop it from loading. Any nonzero stored value becomes 1. Tests should check three things: the key appears in the exact written set, a 0 survives a save and reload, and a store without the key loads as 1. The cancel test that drives a write should set the value to 0, so that the backup read does not come before the write frames it means to cancel.